The printer, the Excel exports and the report forms reach the desktop "open this file" call, the user messages and the yes/no questions through hidden process-wide hooks. Tests capture them by putting recorder objects on the stack and hoping nothing else is listening. Which recorder catches what depends on scope and construction order, and one component cannot be given its own receiver. I want every component that reports, opens files or asks questions to be handed the thing it reports to, so tests can pass a recorder directly and production code shows its dependencies.

Today a `Printer` is built from a title and a `PrinterChoice`, and nothing else. When a PDF job finishes it opens the file and may post a message naming it, but it reaches both through globals. The tests in this file therefore declare an `OpenerRecorder` as a fixture member and, in the documents test, a fresh `MessageRecorder` in each loop pass. Those objects probably install themselves as the current handler for their lifetime. The other test files use the same pattern, adding `QuestionScript` for the load question in the report form. In the journal archive test the recorders even have to be declared before `DialogRig`, which is the kind of ordering trap I want to remove.

The root problem is implicit global state. A recorder catches whatever happens while it lives, not what a particular object does. Nesting, or two components alive at once, makes the capture ambiguous. Production code also gives no hint that `Printer` talks to the desktop or the user.

I will merge the three channels (messages, opening files, questions) into one reporter interface, with a recording version for tests, and pass it by reference to whatever needs it. `Printer` takes it as the second constructor argument, after the title and before the choice. `exportTrendPage`, `exportJournalPage`, `Rep_form` and `JURNAL_sheet` take it too. I could thread separate opener, message and question interfaces instead, but every caller wants all three from the same place, and tests would have to wire three objects each time. One object is simpler.

In the tests, the fixtures that derive from `TempFolderTest` probably need that base to own a recording reporter named `reporter`, and I need to check that it does. The existing `opener` member in `PrinterTest` and `PrinterDocumentsTest` becomes a reference to it, so the test bodies that read `opener.opened` or set `opener.opens` stay unchanged. Because the reporter lives in the base class, it is constructed before the derived member binds to it. Where a test used to start a fresh `MessageRecorder`, it now needs a `cleared()` call that resets the recording and returns it. In the documents loop this matters: each pass must see only its own messages, so I take `reporter.cleared()` at the top of each pass. I keep the explicit `opener.opened.clear()` and the `opens` assignment so the intent stays visible. `cleared()` must not reset `opens`, since the loop sets it after clearing, and I need to confirm that. Since `opener` and `messages` are now the same object, clearing through one clears the other. Calling `cleared()` twice in a row, as the export tests do, is harmless. The designer tests use a reporter owned by `DesignerRig`, and the journal dialog rig gets its own.

Every `Printer` construction in this file gains the `reporter` argument, and the include moves from `message_sink.h` to `reporter.h`. The behaviour under test stays the same.

The tests should still pin down the same things. A finished PDF lands in the documents folder and is offered to the opener on this reporter. The message naming the file appears only when the desktop cannot open it. An aborted or unfinished job leaves no file and opens nothing. An unwritable folder fails the job. What changes is that the captured calls now come from the reporter the printer was given, not from a global that happens to be listening.